The stock write-validation test still includes service headers from the old flat services directory, which no longer match where the headers now sit. It also reaches the database through the global DatabaseService singleton. It should build against the regrouped header layout and use the test-provided database service, as the other stock tests do.

This test checks what the stock writes refuse: unknown rows, blank or oversized texts, out-of-set values, and the correction reserved for the super administrator. It includes auth_service.h, database_service.h and stock_service.h straight under services/. It also gets its database three times through DatabaseService::instance(): in the db() helper, and when constructing the AuthService and StockService members. The services are being split into subfolders, among them acces, base, parametres and stock, so these includes have to follow. The sibling stock tests are being moved to TestDatabase::service(), so the test database is probably meant to be reached through that support helper rather than the singleton.

I swap the three includes to services/acces, services/base and services/stock. I replace every instance() call with TestDatabase::service(), so db() and both members share one connection. For the rights-test file I add support/test_database.h explicitly. Here I probably get it through session_test.h or donnees_test.h, but I need to check that. The assertions stay the same, and the test still has to pass with the stock tables left unchanged.